The XML editor can lose work or someone else's. Its check for "changed by another program" misses a file that was replaced by a link, or that was swapped or edited while keeping the same size and modification time. When "Да" is answered over a link, the save must never write into the file the link points to. "Save as" and saving a new text both overwrite an existing file without asking. Encoding should follow XML's own rules and be kept on save. The status after the close-time "save?" question should report how the save actually ended. A window whose file could not be read should still carry the editor's name as its title.

Today the editor stamps the file it reads or saves, and asks before a save writes over it. The only case the tests cover is a colleague's longer version written in place. The stamp probably compares little more than size and modification time, which is not enough. Another program can remove the file and put a symlink there, or rename a file of the same size into place and reset its time. It can also rewrite the bytes in place and use utimensat to set the old mtime back. I want the editor test to drive each of these through the same flow, for both an opened file and a text the caller laid in through Form_Load. "Нет" must leave the bytes and the link status exactly as they were, keep the mark, and show "Файл не сохранен.". "Да" must replace the link itself, leave other.xml untouched, and show "Файл сохранен.". After a save, a further save asks nothing until someone writes the file again. The time-reset cases need a 20 ms sleep past the clock tick, or the new bytes could carry the stamp's own time.

Second, saving under a name the window never owned currently goes ahead silently. That covers both "Сохранить как..." and Ctrl+S on a new text. It should ask "Файл … уже существует. Заменить его?" with button 2 as the default. On "Нет" nothing is written, the window keeps its own path (shownPath) and its mark. On "Да" the target is replaced, and a link there is replaced rather than written through. Saving under another name must never touch mine.xml. The plan form's tests in the other file pin the same rule, so the behaviour should come from the shared save path and not from something specific to the editor.

Third, encoding. It is tempting to reuse the byte rule in outsidetext::decide, but that rule calls plain ASCII Windows-1251. XML says: use the BOM, otherwise the declaration, otherwise UTF-8. So ASCII without a declaration must come out as UTF-8, while ASCII declared windows-1251 stays 1251. When the declaration and the bytes disagree, the bytes win, and the status says so. One message covers UTF-8 text declared windows-1251. Another covers 1251 text declared UTF-8. A third covers damaged UTF-8: it reports the first bad place by line and position and opens the file as Windows-1251. I still need to check how editortext::decode reports that place and what it does with the declaration now.

The save must keep the encoding it read. An unchanged file has to come back byte for byte, including a BOM, which means the BOM has to stay in the text as U+FEFF rather than be dropped. A "ж" typed at the end must be written as D0 B6 in UTF-8 or E6 in 1251. I will set sEncode from this decision and check it directly.

Fourth, the close-time "Сохранить?" question. Every outcome should end in its own status. A plain save, or a colleague's version replaced, ends in "Файл сохранен." and the window closes. A colleague's version kept ends in "Файл не сохранен.". A read-only folder ends in the error text after the Ok answer. Cancel ends in "Готово.". A save that ended must not be reported as an error, nor an error as done. The read-only folder case needs PermissionsBind, and the folder's permissions must be restored both per case and at the end.

Last, a file that fails to read used to leave the title empty. It should be "Редактор XML", the same title a window with no file shows, and the CaptionsByKind expectation changes with it.